When an EPUB is opened directly, its own navigation (its table of contents) is thrown away. Readers only get whatever contents can be pieced together from the home page. The EPUB source should carry the book's navigation as a stored contents entry, the same way packed folder books do. An EPUB that already has an entry under that reserved name should be refused with a clear message instead of being silently shadowed.

Right now the TEpubSource constructor builds pages_ from the archive entries. It appends the generated contents page under parts_->contentsName and sorts everything by pageName. Nothing is made from parts_->package.contents, so the navigation the package parser already collects never reaches the book. The folder packer now writes a stored contents entry under kContentsEntryName, and the book-file reader prefers that entry over scanning the home page. The EPUB source should produce the same entry so that both paths agree. I'll convert the navigation with ContentsOfEpubNavigation and serialise it with StoredContentsJson. I'll keep the result in a storedContents_ member, which the header needs, so the page's read lambda can return it later.

I need to handle two edge cases. If the navigation comes out empty, I add no entry, and the reader falls back to reading the home page. An archive entry whose folded name collides with the folded stored name must throw, which matches the folder packer's refusal. A test should cover both: an EPUB with nav produces the entry with the expected JSON, one without nav produces no entry, and a colliding name is refused.